Today the tree is a plain object with no window of its own. Unless a caller supplies a host, it talks to a do-nothing default host, so nothing is painted, scrolled, timed or invalidated. The tree should become a real window control that can be owned and placed on a form, and by default should act on its own window. Tests must still be able to give it a recording host instead of a real window.

Right now TBaseTree derives from TObject and its constructor takes an ITreeHost pointer. When that pointer is null, or SetHost receives null, it falls back to a static headlessHost() whose methods do nothing. The tree never paints or scrolls anything itself. I want TBaseTree to derive from TCustomControl and take a TComponent owner. It will also own an object that implements ITreeHost on top of its own window (TreeWindowHost, a friend class). m_host then points at that object by default, and SetHost(nullptr) returns to it rather than to a static no-op. The ITreeHost* constructor stays, because tests use it to record calls. It delegates to the owner constructor with a null owner and then calls SetHost. I give each tree its own host object, not a shared one, because the host keeps per-tree state for redraw and invalidation.

The destructor needs care. The window has to go first, through TComponent::Destroying and DestroyHandle, while TBaseTree's message handling is still intact. Only after that does the final Clear run. Any node-freeing that then reaches the host sees no handle, and the window host probably ignores such calls. A windowless tree also cannot start timers. So StartTimer should report false in that case, and Change and flushStructureChange should then fire their events at once instead of waiting. Tests should pin down several things: the default host is the tree's own window, SetHost(nullptr) restores it, a tree built with a host uses that host, and destruction is clean with a handle allocated.